When the user registry file is scanned to set a DWORD value, every key header in the file is first turned into a new normalised string and only then compared with the target key. Large files have many keys, so this costs one allocation per key for no reason. Keys should still match the same way, ignoring case and stray backslashes, but without allocating per key.

In `UserRegFile::withDword`, the scan callback runs for every line. On each `Key` line it computes `RegEscape::normalKey(key)` and compares the result to `target->key` with `RegEscape::equalsIgnoreCase`. The target is already normal, so only the file side needs tidying. That tidying probably just drops empty path parts, from doubled, leading or trailing backslashes. Building a fresh `std::u16string` to do it is the only reason this path allocates. I'll write a small helper that walks the file key one backslash-separated part at a time, skips empty parts, and checks each part in place against the matching slice of the target. Between parts it requires a single backslash in the target. At the end the whole target must have been used.

The edge cases are a target that is a prefix of the file key and the reverse. Both must fail: the first through the `matched >= target.size()` check, the second through the final length check. An empty file key matches only an empty target. I still need to check that `equalsIgnoreCase` returns false when the lengths differ, because the target slice can be shorter than the file part. Tests should cover keys with doubled, leading and trailing backslashes, differences in case, and prefix keys in both directions, so that they pin this matching to what `normalKey` plus `equalsIgnoreCase` gave before.